Turning a picture into its working file and putting it on screen costs more memory traffic than it should. The conversion's result is read back from the working file's bytes instead of being handed over as it is, and a kept picture makes the next conversion copy the whole reused buffer. Each holder of a device raster (the picture holder, upload and download) also fills its own full cleared raster when it is created. The result should be handed over directly, and cleared rasters should cost nothing until they are written to. A picture on screen must never change because of a later conversion. A write to one raster must never reach another raster.

Today every conversion goes through WorkingFileBytes. It keeps one thread_local QByteArray holding a whole working file: it resizes it to kHeadersSize plus the image size, writes the file and info headers over the front, packs the rows bottom-up after them, and returns a const reference. The converter copies that into m_lastBytes. PictureHolder::Convert then runs bitmap::ParseWorkingFile over those bytes to get the picture it shows. So each conversion builds a file image in memory and then takes it apart again. And because m_lastBytes shares the thread_local buffer, the next resize on that thread probably has to detach, which copies headers and pixels, only to overwrite them.

I want the packing step to produce the picture itself: the info header plus a rows buffer, returned by value. The converter keeps it, and PictureHolder just takes LastWorkingPicture(). The thread_local buffer should then hold only the rows. The obvious path is to keep calling resize on the shared buffer and let copy-on-write handle a kept picture, but that is exactly the wasted copy. Instead, when the buffer is not detached, because a picture on screen still holds it, I drop it and start a fresh one. The kept picture keeps the old storage untouched. The existing rule that a buffer over four times the needed size is released stays, now measured against the image size alone. Writing the working file to disk still needs the headers, so that path has to build them around the rows; I need to check how ConvertToWorkingFile writes the file, and whether anything else still calls LastBytes.

For the rasters, the three constructors each allocate kRasterBytes of zeros. A shared ClearedRaster that every holder copies costs nothing until a holder writes. The writes go through data() or fill(), which detach first, so the shared zeros stay zero. The risk is any code path that writes through a const pointer or casts away constness. The download's byte writes and the upload's raster handling still need a look for that.

Edge cases: a conversion on another thread has its own buffer, so it cannot disturb this thread's kept picture. If a null or empty buffer counts as not detached, it is only replaced by another empty one, which is harmless. A caller that keeps a picture across many conversions forces a fresh allocation only on the next conversion, which is the price of not copying.

The tests should pin down several things. Two rasters taken from ClearedRaster, written through memset and fill, keep their own contents, and the shared one still equals a zero-filled kRasterBytes array. WriteDeviceImageFile accepts such a raster. The existing indexed-picture test should compare LastWorkingPicture's infoHeader and pixels against a parse of the written file instead of raw bytes. A new test keeps the picture from one conversion, then converts a different image twice on the same thread. The first of those allocates fresh because the kept picture holds the buffer; the second reuses the then-detached buffer. After both, the kept pixels must be byte-for-byte unchanged, and each later conversion must show its own value at a pixel inside the border.